The client-side sender reaches the disk directly: it opens, reads and stats files itself, and its walk of the outgoing tree asks the framework's file class and a directory-deletion tool. Nothing in between can be replaced, so a test cannot make a read fail, make a file change identity between two looks, or have a removal refused, without touching a real filesystem and hoping for timing. I want every file operation of the exchange and of the sender's walk to go through the project's replaceable file-access layer. The default must behave as today, and existing constructions of senders must still compile.

Today the exchange header gives `_QXClnFileIdentity` its own seven fields: device, inode, size, and the seconds and nanoseconds of both mtime and ctime. `qx_cln_file_identity` only takes a path. The header also declares the whole walk toolkit: the reserved taken-away name and its reverse, the directory listing, `qx_cln_walks_into`, and the entry-way enum with `qx_cln_entry_way` and `qx_cln_walk_entry`. The source file works at the system level. `SourceFile` holds a raw descriptor from `::open`, loops `::read` across EINTR and short reads, and calls `::fstat` for the identity. The TCP sender decides single-file mode with `Poco::File` `exists`/`isFile`/`canWrite`, and it walks subdirectories by hand, deleting empty ones through `qx_delete_directory_tool_a`.

The cause is simply that there is no seam. The project already has a file-access interface, `QXTraskoFiles`, with a POSIX implementation that has `openForReading` and a readable file carrying its own `QXFileIdentity`. The client bypasses it. That identity struct has exactly the fields the client duplicates, and the POSIX side fills them the same way.

So I make `_QXClnFileIdentity` derive from `QXFileIdentity`. It keeps only its own `operator ==` and `sameFileAs`, and `fill_identity` becomes a plain base assignment. The exchange constructor and `qx_cln_file_identity` take a `QXTraskoFiles&` that defaults to `QXTraskoFiles::defaultFiles()`, so current callers are untouched. The exchange keeps that reference as `m_files`, which it does not own; the comment says it outlives the sender. I prefer this to swapping a global default at test time, because a reference per sender keeps tests independent. The walk declarations leave this header for a walk header of their own. The TCP sender then calls a single walk routine with a policy and a callback, instead of each sender repeating the recursion and the empty-directory removal.

Some edge cases need care. `SourceFile::read` now turns any `Poco::Exception` from the handle into -1, and `identity` turns one into false. I still need to check that the layer's read keeps the old full-buffer loop across EINTR and short reads, or the batch framing would change. `fillList` returns quietly when `classifyTarget` raises, which matches the old early return on a missing path. That method follows links through `stat`, so a link to a file is still listed as a file. Whether other, unreadable states also returned silently before is something I should compare.

Around this, the POSIX implementation gains `classifyTarget`, `identityAt`, `removeFile` and `removeEmptyDirectory`, and the identity fill there moves into a shared `identity_of` helper. The TCP sender takes a files reference and passes it up, and it now checks writability through `m_files.canWrite`. Any other senders deriving from `QXTraskoClnExchange`, and any code that used the moved walk functions, probably need the new include and a look at how they are constructed.

Tests should use a fake files object. They should pin down that:
- a failing read reports -1 and a failing identity reports false;
- an identity from the fake compares equal through `operator ==`;
- an absent or unexaminable path leaves the file list as it was;
- the walk lists files and removes empty directories through the fake only;
- a sender built without a files argument behaves as before on real disk.